The accounts feature has no page that shows the signed-in user's account information, and no route opens one. Add a user-info page reachable through its own route, built from the same account screen dependencies as the login, register and profile-edit pages.

The accounts registration adds routes for login, register and profileEdit. Each builds its page lazily from accountScreenDependenciesFrom(*providers). There is no route for an account info page, so navigation has nowhere to go. I'll register routes::userInfo the same way as register: it takes no arguments and captures providers so the widget is built when the route is opened. It must not be built at registration time. Unlike profileEdit, there is nothing to parse from settings.arguments. The page also needs an include, and the routes::userInfo constant has to exist wherever the other route names live.

The user-info page probably holds dialogs with a verification-code field. A code countdown there should outlast a dialog that closes. That is why VerificationCodeField takes a countdown the caller owns through setCountdown, and holds it in a QPointer. It only deletes its own countdown, and it treats a destroyed countdown as zero remaining. A test should check three things. Opening routes::userInfo yields a UserInfoPage. A field given an external countdown keeps counting after the dialog closes. The send button re-enables once that countdown is destroyed.